Loading a metadata block is slower than it needs to be. The block's strings are added to the table one at a time, and each string's hash is a chain of dependent multiplications. Each include group's children also get their own allocation from the pooled allocator, which costs an allocation and a free per group. Block loading should batch this work and free the memory in one place, with the same results as today.

Today MetadataStrings::add takes a single text and length. It fails once m_made reaches m_count or when the table's makeAt fails, and otherwise bumps m_made by one. The block reader calls it once per string, so the hashes are computed one after another and each hash waits on its own multiplication chain. I want add to take a run of texts and lengths with a count. It should reject the whole run, making none of the strings, when the count exceeds m_count minus m_made. That lets the table hash a run side by side through a batched make_hashes. The reader then gathers strings in runs of up to 256 before calling add. The table must keep its all-or-nothing promise on failure, and m_made must only advance by the count once makeAt succeeds.

MetadataArray::reserve currently calls metadata_malloc_array for each group. The block's table already lives as long as the block's records, so it is a natural owner for their room. I'll give it a bump allocate that hands out max_align_t-aligned pieces from large chunks. A request over a quarter of a chunk gets a chunk of its own. The destructor frees the whole chunk list. I prefer this to a separate arena object because a group whose room is the block's can keep the table alive through an intrusive_ptr. In MetadataArray, clear must skip metadata_free_array when the room is the block's and drop the pointer last. allocate needs guards against size overflow when rounding up. Tests should check that a run that doesn't fit makes nothing, that alignment holds, that large requests take separate chunks, and that groups outliving the reader keep their room.